In recycle mode, a name listed as a file can be replaced by a folder before it is sent to the trash. The existing test only covers a listed name that has vanished, so nothing checks this case. When it happens, the folder and everything in it must stay where it is, and the run must report it as a failure. Moving a whole folder to the trash would throw away files nobody selected.

The recycle-mode test uses a GhostHost whose ListFiles returns the real listing plus an extra "gone.tmp" that does not exist. The run logs it as "障害:… -->ごみ箱に転送できません．" and counts two failures. This only proves that a missing name is reported. The harder case is a name that does exist but is a folder, for example one made after the listing was taken. If that name goes to the shell for recycling, the folder and its contents probably go to the trash with it. I will make the ghost name "dir.tmp" and create it as a folder holding keep.txt. I then check that keep.txt still exists afterwards, and that the log line and m_nFailed of 2 are unchanged apart from the name.

I set m_bNoSubfolders so the run does not walk into dir.tmp as a subfolder. That keeps the test on the file-deletion path alone. I still need to check whether the recycle path already refuses anything that is not a plain file. If it does not, that code needs a check too, so a folder is reported and left alone. The pause assertions (pausedMs of 200, at least 198 ms elapsed) and the TakeFromTrash check on the real file stay the same. In the same spirit, DeleteTree gets a guard so that a folder swapped for a link during the walk is neither listed nor removed. That is tested on its own with a swapping host.